The program only speaks English. Users want to pick their language on the intro form, alongside Beginner and Advanced mode. Windows such as the code window should then show their captions, buttons and runtime messages in that language, so non-English speakers can use Wayline.

Today the intro form offers only the two mode buttons, and the test expects it to be 266 by 112. The code form hard-codes "Wayline Code" and "Close" in its constructor and gives the button a fixed 75 by 25. Nothing reacts to a change of language. The request is to let the user pick a language on the intro form. That adds a row of controls beside the mode buttons, so the form grows taller. The width stays at 266, and the new expected size is 266 by 146. I will update that one assertion and note why it grows.

Texts should come from the resource tables by id rather than from literals. Forms re-apply them on LanguageChange. A longer translated word has to widen the Close button rather than be cut off. Other tests will pin down a translated status message under German and the edition table tooling.